The scanner reads the source files named on the command line ahead of time on a helper thread, but the headers that cross-referencing follows through include lines are still opened, read and lexed on the scan thread each time the scan meets them. On runs with many includes this leaves the scan waiting on header I/O. Headers should also be read ahead where possible. Output must stay the same, including the "Unable to open" message and the include-option behavior.

Today process_include finds the name between the delimiters, skips empty names, modules already known, and includes whose kind the options don't follow. It then tries each entry of run.opts.include_paths with open_regular_file, prints the "Unable to open" line if none works, and calls scan_file on the raw FILE*, closing it afterwards. All header I/O happens inline on the scan thread.

The prefetch helper already reads files whole and lexes them. It can walk a lexed file's include lines and read those headers too, keeping them by path until the scan asks for them. So on the scan side I try run.files->take_header(path, header) for each candidate path before opening the file myself. A header that wasn't prefetched, or was too big or failed to open on the helper, falls back to open_regular_file. I hold the result in a source_file. Its owned file handle replaces the manual fclose, and opened() covers both the reader and file cases. When a reader is present I scan from the lexed data with scan_file(run, *reader, lexed), and otherwise from the FILE*. run.files may be null when nothing is prefetched, so I guard that. The helper has to select includes the same way, so I pull the name extraction out into include_name(text, closing) for reuse. It returns a string_view into the text, which the scan copies into a std::string.

Tests should show that output is unchanged with prefetch on and off. That covers quote versus angle filtering, the first matching include path winning, a missing header still giving "Unable to open", and repeated includes being scanned once. One case to check is a path the helper read but which is also found earlier under a different prefix. The search order should decide the result, not prefetch state.